The trace header exposes every private member of TraceFile, Trace and TraceMgr: mutexes, tables, the raw C stream, the cached time and a std::string buffer. As a result it has to include <cstdio> and <string>. Any change to how tracing works inside changes the layout of these exported classes, and every file that includes the header has to be rebuilt. I want the header to show only the public interface, with no change in behaviour, so that the internals can evolve without touching callers or the exported class layout.

Today the three exported classes declare all of their state inline. TraceFile holds its recursive Mutex, the block count and header, the tee/redirect target, the parameters, a std::FILE* stream, a tracked byte position, the rotation index and path pieces, the cached "HH:MM:SS", and a reusable std::string output. Trace holds its lock, name, file name, header, bound file (plain and atomic) and a chain of retired files. TraceMgr holds its lock, both sets of default parameters, the default file and trace, and pointers to a nested Table template. Its helpers getFullFileName and completeFileName are declared as private members. None of this is part of the contract, but all of it sits in the header.

The fix is to give each class a private struct Impl that is only declared in the header, plus a const std::unique_ptr<Impl> impl_. The header then needs <memory> and no longer needs <cstdio> or <string>. I keep it const because the classes are already non-copyable and have no reason to move. Moving only the members and leaving the private helper methods declared in the header would still leak details and still force rebuilds, so the helpers go into Impl too. In TraceMgr, Table and completeFileName stop being members at all and become file-local in the implementation, because nothing outside that file uses them.

One field stays where it is. Trace::maxLevel_ is read without a lock by isActive, which is probably inline and called on every trace statement. Putting it behind impl_ would add an indirection to the hottest check. So maxLevel_ remains a direct atomic member, and impl_ holds everything else. TraceFile::getFileName used to be inline, returning fileName_. It now has to be defined out of line, since the name lives in Impl. The name never changes after construction, so it can be a const member of Impl and needs no lock, matching the old behaviour.

With unique_ptr to an incomplete type, every destructor must be defined where Impl is complete. TraceFile already has an out-of-line destructor, and it now calls impl_->privateClose(). Trace and TraceMgr get destructors defaulted in their source files. Cleanup that used to live in those destructors moves into Impl's destructors: freeing the retired chain, and deleting both tables. Construction order matters for TraceFile, because Impl's constructor reads getTraceMgr()->getDefaultParameters(), just as the old member initialiser did.

While reworking the implementation files, I am switching them from os/os.h to the narrower os/clock.h and os/files.h. The TraceFile stream becomes an os::AppendStream* instead of a raw FILE*, so the removed position field needs a careful check: whatever the rotation check used it for has to be covered by the new stream. I also need to search for code that reached <string> or <cstdio> only through this header, because those files will now fail to compile until they include what they use.

Tests should show that nothing observable changes. That covers record formatting with the cached time, block begin and end, rotation to indexed file names, the flush modes, tee and redirect, and a rebinding trace keeping its retired file alive while another thread still writes. Manager defaults and the built-in fallback after a lock timeout should be unchanged as well. A compile check that includes only the trace header should confirm that no standard headers beyond those it names are assumed.